A PostgreSQL session can hang for ever. If the server or the network stops answering during a connect, a statement or a bulk COPY, the call never returns, and the caller cannot get out. I want every call to give up within a bounded time. A connect should wait no longer than the URI's connect_timeout, or 10 s when the URI names none. A request should be bounded by a statement_timeout given in the URI. The server should cancel an over-long statement as an ordinary SQL error. A server that stays silent beyond that limit should be reported as a lost connection.

Today every exchange with the server goes through libpq's blocking calls. PQexec runs statements. PQputCopyData and PQputCopyEnd feed the COPY, and PQgetResult drains it. None of these has a client-side deadline. SetStatementTimeout only asks the server to cancel long statements, and `statement_timeout_ms_` starts at 0, meaning no limit. A server that has died, or a link that has gone quiet, therefore leaves the caller blocked inside libpq with nothing that will ever wake it. The session's own error handling only runs once libpq returns.

Setting TCP keepalives, or relying on the server-side timeout alone, does not cover a server that accepts the request and then never answers. I want the client to own the wait instead. After connecting, Open switches the connection to nonblocking with PQsetnonblocking, closing the connection and throwing if that fails. Every wait then polls with a deadline through the helpers in postgres_wire.h. AnswerDeadline gives the deadline for a request sent now: the statement timeout plus one second, so the server's own cancellation arrives as NDS_E_SQL first and the session survives it. Only silence past that point becomes NDS_E_NO_CONNECTION.

Exchange replaces PQexec. It has to reproduce PQexec's answer from a loop over NextResult: the last result, or the first failed one, or one that began a COPY. It must also cope with a text of several statements. Await turns a wait that did not end ready into a thrown error and closes the connection. LostConnection becomes the one place that closes and words that error, adding the note about the rolled-back transaction when one was open. Error now uses it too.

The URI carries statement_timeout, which libpq does not understand. Connect therefore has to split the URI with ReadServerUri. The libpq part goes to PQconninfoParse and is kept as `conninfo_`. The timeout seeds `statement_timeout_ms_`, so the constructor takes both. SetStatementTimeout still overrides the value and it is kept across Reconnect; the doc comments should say the URI supplies it until set. Per the header, libpq's connect_timeout bounds the connect, with 10 s when the URI names none.

There are edge cases. A null result used to mean out of memory. Now it means the server sent nothing before the connection went, so Error should treat `!result` as a lost connection. Once NextResult can close the connection mid-loop, the COPY drain must stop asking when `conn_` is null. The COPY class's own Lost() goes away, because Await already throws and closes. Finish, Start, Send, Drain and Abort all move to the bounded calls. Abort and Drain take one deadline for the whole tail of the COPY rather than a fresh one per result. Whether every remaining PQexec call elsewhere in the session, such as Simple and the boolean query, goes through Exchange still needs a check.

Tests should pin down three things. A statement_timeout in the URI makes a long statement fail with NDS_E_SQL, and the next statement still works. A server that stops answering yields NDS_E_NO_CONNECTION, and the session then refuses work until Reconnect. A COPY interrupted this way leaves nothing behind. Because polling with deadlines changes timing behaviour, the whole suite should also be runnable over a delayed link. The test support's server URI can route through a relay when NCE_TEST_LINK_DELAY_MS is set, so ordinary latency can be checked not to trip the deadlines.